When the emulator watch sees the work file change and reloads it, a reload that fails (file emptied, too big for the chip with the truncation refused, replaced by a folder, a FIFO or a link to a device) is not reported back. The automatic procedure can then still run on whatever the buffer holds. After a Read, the reload also picks the read-back data instead of the watched work file. A failed reload should program nothing, and the log should say why. The command line should also learn whether loading a named file worked, and why not.

Today `LoadIntoUnit1` returns nothing. When `Busy()` is true it simply returns, and otherwise it ends in `LoadFile(1, 1, file, false)` with the outcome thrown away. `ReloadWorkFile`, which the watch calls through `WatchHost`, runs `units_.RunWorkFileChange(1)` and then `LoadForSocket(1, 1, false)`. That loads `units_.Socket(1, 1).workFile`. After a Read, that field describes "< Data from buffer >" and not the file the watch follows. So the watch has no way to tell a good reload from a bad one, and it can reload the wrong thing. `WatchTick` also returns nothing, so a caller cannot see what a tick did.

Two things need fixing. First, `ReloadWorkFile` must load `units_.Saved().WatchedFile()`, the file the watch is actually following. Second, every unit-1 load must report whether the image reached the buffer and, if not, why. Success is simple: `outcome.end == LoadEnd::Loaded`. The reason is harder. `LoadOutcome` carries no text, and the load pipeline speaks to the operator through the `Operator` in `LoadEnvironment`. I could thread a reason string through `torq::LoadForSocket` and every place where it can refuse, but that is invasive. The message the operator was shown is already the reason, in the operator's own words.

So I will let `Environment` and `LoadFile` take an optional `Operator*` asker, falling back to `op_` when none is given. A small local `RememberingOperator` forwards each message to the real operator and keeps the last text. When the message offered more than an Ok button and the answer was neither Yes nor Ok, it appends " : answered No" or " : not answered". A refused truncation then reads as a refusal and not as a bare question. If no message was shown at all, the reason is "see the log", since the log holds it. `LoadWorkFileOfUnit1` wraps this and returns `std::nullopt` on success, else the reason. Both `LoadIntoUnit1` and `ReloadWorkFile` now return `std::optional<std::string>`. A busy workbench returns `kBusyReason` in place of a silent return. Other callers of `LoadFile` keep their behaviour because the asker defaults to null.

Elsewhere, the header needs the new signatures and `kBusyReason`. The `WatchHost` override changes its return type. `EmulatorWatch::Tick` has to return a `WatchTickResult`, skip the procedure on a failed reload, log `ReloadFailedLine(reason)` and keep the timer running. `WatchTick` simply passes that result up. Callers of `LoadIntoUnit1`, such as the command line, drop-on-unit and hand-over, need a look to decide what to do with the reason. `InfoMessageLimitTick` also gains an `UnsavedLines` argument, defaulting to `Keep`, that it passes to `ApplyLineLimit`. The command line, which has already printed every line, can then let the oldest lines go when they cannot be saved.

Edge cases to keep in mind: a message with only an Ok button gets no suffix, because the operator had no choice to make. Only the last message is kept, on the assumption that the final word is the refusal. A hostile file type such as a FIFO or /dev/zero must end in a refusal rather than a hang; that depends on the loader, and I should confirm it.

The tests should pin down the following. For each hostile replacement (emptied, bigger than the chip with No to cutting, a folder, a FIFO, a symlink to /dev/zero), the tick should end `ReloadFailed`, no "Start [Erase]" should be logged, the failure line with the tick's reason should appear, the verdict should be Fail, the chip should be unchanged and the watch timer still enabled. Then new contents with the old modification time should still reload and program. Finally, after a Read, a change to the work file should load and program that file, not the read-back buffer.